MusicXML imports lose or distort several things. Drum parts show unpitched notes in the right place but with ordinary heads, and they do not sound their instruments. Repeats written without a bar style do not repeat. Staves printed without a clef never play. Lyric melismas marked note by note end on the wrong note. Files with more bars than a voice can hold are rejected outright. The import should keep as much as it can: drum notes with their heads and sounds, repeats as the file means them, and playable staves. Anything it must drop should be reported as a loss instead of failing the import.

Today the reader takes an unpitched note's display step and octave for its staff place and stops there. The note's instrument and notehead children are never classified, and neither are the part list's midi-instrument and score-instrument entries. A drum part therefore looks like plain notes and plays whatever the percussion table of the previously open work says. Several smaller problems sit alongside this. The barline code works out a repeat from the bar style: at the end of a bar "none" gives 0 and a missing style gives 1, and at the start only heavy-light or light-light with a repeat give a repeat code. A bare repeat element is lost. ClefCode returns the no-clef code for a hidden clef, and ReadClef applies it, so that staff is silent. When ReadPart reaches MaxBars it calls Fail() and the whole import is thrown away.

The lyrics fault comes from how extenders are handled. When a note carries an extend but no text, the code sets Last and closes the extender at once. Files that put an extend of type "continue" on every held note therefore end the line on the first of those notes. I will mark an extender once the file has marked a note with it and close it only on "stop". CarryExtenders will then skip marked extenders, so an unmarked note does not lengthen the line. While I am in this code I will also stop reserving a byte for the underscore or hyphen when neither is added, and tie MaxTextLength to MaxBarTextLineLength.

For drums I will read each score-part's midi-unpitched numbers, which the file counts from 1, together with the instrument names into a per-part map keyed by instrument id. The name is converted to CP1252 and cut to length, because the loss report uses it. Noteheads map to note-head types: x and cross give 11, circle-x 12, and so on, and unknown names give 0. I could also rewrite pitches to fit an existing table, but that would move notes the file placed. Instead I will write rows into the work's percussion table. When any part names drums, ClearPercussionTable runs first so that rows left over from an earlier work do not redirect the file's sounds.

KeepDrumKey does nothing unless the effective clef, the pending clef or else the bar's clef, is the percussion clef. A note without an instrument child falls back to the part's only drum when there is exactly one. A place, meaning a step and a head, keeps the first key it is given. That claim counts as kept if the existing row already gives the key, if no row exists and the pitch under the percussion clef already sounds it, or if a new row is added. Otherwise, when a second instrument wants the same place or the table is full, the instrument's name is reported once as PercussionUnkept. Grace notes only take the head and never claim a row.

For repeats I will let the repeat element decide and use the style only to pick the form. At the end of a bar, light-light gives 7 and everything else gives 3. At the start, light-light gives 3 and everything else gives 1. ReadClef will return early on the no-clef code, so the staff keeps its current clef. The bar limit will count the remaining measures, capped at INT_MAX, record them as BarsBeyondLimit, and stop reading that part.

Tests should check the playback bar order for forward and backward repeats with the style missing on either side, on both, and for a backward repeat alone: 0 1 1 2, and 0 1 0 1 2 for the lone backward repeat. They should check the light-light forms as well. For melismas, the line should end at the stopping note, at the last marked note before an unmarked one, and at the final note. Drum tests should cover heads, added rows, a cleared table, the single-instrument fallback and the once-only loss report.